When an EPUB 3 page is packed and its <body> start tag has been rewritten (role type added, language set), named character references inside that tag, such as &eacute; in a title attribute, come out wrong. Every named reference in the packed page, including ones inside rewritten tags, should become its character, so the book's pages read as the author wrote them.

In packContentDocument, the landmarks and the tag rewrites are taken from the stored text. resolveNamedReferences runs later and adds its replacements to the same Edits list as the rewrites. The <body> rewrite replaces the whole range from m.body.begin to m.body.end with a tag built by rewrittenStartTag from the original text. So an &eacute; inside that tag is copied into the new tag unresolved, and its own replacement overlaps the tag replacement. The rewrite probably wins, and the reference survives in the packed page.

Rather than teaching rewrittenStartTag to resolve names, I resolve the references first, only when format.epub3 is set, with a separate Edits list applied to the stored text. Landmarks, rewrites and the final applyTo then all work on that resolved text. I can do this safely because no name resolves to a line break or to a markup character. So the line numbers reported on error are the same as in the stored text. A resolve failure still sets out.line and out.error and returns early. The test pins this with a <body> title of "&eacute;t&eacute;", which should come out as "été" next to the rewritten epub:type.